Screen reader users hear the board as a flat pile of widgets. Hidden parts of the board still show up in the reading order: a keypad or a message panel that is not up yet, either on a panel or directly on the board. Spoken announcements and reading text also have no fitting accessible role. So a user moving through the board lands on controls that are not there and cannot tell a notice from plain text. The accessibility tree should list only the groups and children that are visible now, and announcements and reading text should show up as a notification and as static text.

Today the accessibility factory in Game_Accessible maps a few game widget types to roles. The time bar becomes a ProgressBar. Fruit_Tile and Picture become a Graphic. A Panel gets a plain QAccessibleWidget with the Grouping role. Anything else falls through to nullptr, so Qt's default interface handles it, including the board. A plain QAccessibleWidget probably lists its children without checking whether they are hidden. That is why a hidden keypad or message panel inside a Panel or on the board stays in the reading order. The Announcer and Reading_Text widgets also get whatever role Qt's default gives them, not a notification or text role.

I want a small subclass of QAccessibleWidget, Shown_Group, that overrides childCount, child and indexOfChild. All three work from one helper that walks widget()->children(). It keeps only QWidgets that are not windows and not hidden, in the order they appear there. child() checks the index bounds and returns nullptr when out of range. indexOfChild() compares child->object() against that list, guards against a null child, and returns -1 when nothing matches. I build the list fresh on every call rather than caching it, so showing or hiding a panel takes effect on the next query with no bookkeeping. I use isHidden rather than isVisible. isHidden looks only at the child's own hidden flag, so a child does not vanish from the tree just because its parent window is not shown yet.

Panel now uses Shown_Group with Grouping. The board has no class of its own to test with dynamic_cast, so I pick it out by the objectName "board" and give it Shown_Group with the Client role. That check has to come last, after all the type checks. Announcer maps to Notification and Reading_Text to StaticText. Both type checks must sit before the Panel check in case either one derives from Panel. I should confirm that the board widget really carries that object name.

A test should hide one child of a panel and check that childCount drops and that indexOfChild for the hidden child returns -1. It should then show the child again and check that it comes back at its child-list position. It should also check that the board skips its hidden keypad, and that Announcer and Reading_Text report Notification and StaticText.